Several seed-corpus generators each carry their own private copy of the same "write these bytes to dir/name" routine. The kvd seed generator is one of them, with its own local `save`. The copies have already drifted: some print the failing path with the tool's name and some fail silently. Any fix to how seed files are written has to be repeated in every tool. I want all of these generators to write their seed files through one shared piece of code. Each generator should keep producing the same file names and contents, and should still report failure as it does today.

In this generator, `save(dir, name, image)` builds `dir + "/" + name`, opens the file with `fopen` in "wb" mode, writes the whole buffer with `fwrite`, and returns true only if every byte went out and `fclose` succeeded. It prints nothing itself. `main` folds each result into `ok` with `&=` and, if anything failed, prints "kvd_seeds: can't write the corpus to %s" with the directory. The other generators (motion, ogl, public, motion lifetime and others) each define a `writeSeed` or `writeFile` with the same fopen/fwrite/fclose body. Some of those also print "cannot write" with their own tool prefix. The duplication is the whole problem.

I'm putting one `writeSeedFile(dir, name, bytes)` in a shared `SeedFile.h`, and every tool includes it. Each call site here becomes a one-word rename. The signature takes the directory and the name separately, like `save` does, so callers never assemble the path. That matters for the lifetime generator, which currently joins `dir + "/" + name + "-" + piece` itself. It will pass `name + "-" + piece` as the name instead.

One thing still needs a look: whether the shared helper prints a per-file message. The tools disagree today, and the shared code can't know each tool's prefix. For this tool, the final corpus-level message in `main` stays as it is, so the user-visible reporting here doesn't depend on the helper.

Using `&=` keeps every write happening even after one fails, so the whole corpus is attempted. A test should generate the corpus into a temporary directory and check three things. First, every expected name exists, including the endian/flags combinations, small-v1/v2/v3, texts-v2 and archive-flags3. Second, the contents match what the old code wrote. Third, pointing the tool at an unwritable directory produces the failure message.